When `convert` is given an `--output` path that is an existing directory, it does all the conversion work and then fails at the write with a generic INTERNAL_ERROR. That is a bad argument from the user, not an internal fault. It should be refused up front as INVALID_INPUT, with the message "output file is a directory: <path>", and the directory must be left untouched.

Today, when `--output` names an existing directory, the command still runs and only fails when it tries to write, and it reports INTERNAL_ERROR. The test puts this case under the same heading as a real write failure, like a parent path that is a plain file. But a directory in the output's place is something we can see before doing any work. It is the caller's mistake, so it should be reported as INVALID_INPUT, like other bad arguments. I'll add a check right after the arguments are parsed: if the output path already exists and is a directory, fail with "output file is a directory: " followed by the path as the user gave it.

The "blocker/out.html" case should stay INTERNAL_ERROR, since a parent that is a file is a true write failure. The test should check the exact code and message through `expectFailure`. It should also confirm that `taken.html/inner` still exists, so we know nothing was removed or replaced. I'll also look at whether other commands that take an output path need the same check.